The information box, the group and the render map each carry an identical copy of the code that starts and follows a whole-object drag. Any fix to that behaviour has to be made three times, and the copies can drift apart. The drag should behave the same everywhere but be written once.

Today CInformationBox::BeginTrack fetches the canvas and refuses the drag when there is none, when the box is locked, or when HandleCount() differs from kHandles. Otherwise it places the handles, turns tracking on, keeps the handle start points, invalidates, repaints the canvas, shows the outline and repaints the handles. Track follows the handle, shows the outline, repaints the handles and updates the status. CGroup and CRenderMap repeat these lines word for word. The only parts that differ per class are the handle count, how handles are placed and how the outline is drawn.

I am moving the sequence into protected CPrimitive helpers. They take the count plus callables for placing and outlining, so each override shrinks to one line. I am using std::function, which needs <functional> in the header, rather than new virtual hooks. Those hooks would widen the interface for every primitive. Track still returns true. Tests should check that a locked box, one without a canvas, or one with the wrong handle count still refuses, and that the order of the steps is unchanged.